The installer cannot download through a proxy that asks for credentials when it runs without a window, because there is nowhere to supply a user name and password. A stalled transfer also waits a fixed time before it gives up, which makes tests slow. Headless runs need to accept proxy credentials on the command line, and tests need a way to shorten the stall limit. The limit must never be lengthened or switched off.

InstallerSettings::ApplySwitches reads command-line tokens such as "-lang" and "-instcmd" into members, but it has nothing for proxy credentials or for the stall limit. Without a window there is no prompt, so the credentials have to come from "-proxyuser=" and "-proxypass=". They live only in ProxyUser and ProxyPass, in memory. I don't write or log them anywhere. The downloader is moving to shared transfer options built by Net::CurrentTransferOptions, and those options probably draw on these settings. SilenceLimit is therefore initialised from Net::kSilenceLimitSeconds, so the default matches the built-in value instead of a second hard-coded number. That is why this file now includes TransferOptions.h.

For "-silencelimit=" I parse with SettingsParse::ParseIntPrefix and accept only values from 1 up to Net::kSilenceLimitSeconds. Zero, negative and larger values leave the default in place. A test switch like this should only shorten the wait and never turn the timeout off. Tests should pin down four cases: a value inside that range is taken, 0 and anything above the limit are ignored, the two credential switches are copied exactly, and the default equals the constant.